The text-file decoder ends a line at every lone CR, even in files that use LF or CR LF line ends. A stray CR inside a line in such a file splits it into two, and saving the file changes its contents. Files with LF line ends should keep lone CRs as part of the line. Files that use only CR line ends should still split and round-trip as before.

Today decodeText looks for the next "\r\n" character with find_first_of. A CR followed by LF counts as one CrLf end. Any other CR counts as its own Cr line end. So "a\r\nb\rc" becomes three lines, and the lone CR inside a CR LF file is lost as data. I want to decide the separator once per file, the same way the encoding is decided once. A file with no LF at all but at least one CR is a CR file: it is split at CR and its lineEnding is Cr. Every other file is split at LF, and one CR just before the LF is stripped. The first line end sets CrLf or Lf. Any other CR stays in the line text. I considered guessing the ending line by line, but that is what breaks these files.

Some edge cases matter. The CR check must not look before the start of the line, so "end > start" guards it. "a\rb\nc\r" must give "a\rb" and "c\r", because the final CR has no LF after it. A CR file that does not end in CR, such as "a\rb", must split into "a" and "b", have finalLineEnd false, and encode back to the same bytes. The comment at the top of the file also needs to describe the new rule. The test should check all three of these cases and replace the old expectation that a lone CR splits a line.